Every part of the tag engine keeps its own list of the twelve tag fields: the ID3v2 writer has its own frame-ID table, the reader a long chain of identifier checks, the CLI its own JSON and option tables, the form its own rows. Adding or renaming a field means editing each list by hand, and they can drift apart without anyone noticing. The writer should take its fields and frame identifiers from the one shared description, with no change to the frames it writes.

Today the `ID3v2Writer` constructor copies the tag and runs `EncodeGenre` on the copy's Genre. It then walks a local `Frames()` table twice. The first pass adds up `FrameLength(id, text, true)` so it can size `frames_`. The second pass calls `WriteTextFrame` for each entry and moves the write pointer forward. That table pairs twelve ID3v2.3 identifiers with pointers into the record, in a fixed writing order: TPE1, TALB, TIT2, TYER, TCON, COMM, TRCK, TENC, WXXX, TCOP, TCOM, TOPE. The same pairs are now described once, in a shared field table that holds the v2.3 frame ID and a pointer to the `ID3Tag` member. So I drop `Frames()` and its `<array>` include and loop over that table in both passes, reading each value as `record.*field.member`. Using member pointers, rather than building a pointer array from the record, keeps the table a constant. That way the reader, the CLI and the form can share it.

Both loops must walk the same sequence, or the buffer sized in the first pass would not match what the second writes. The genre still has to be encoded on the copy before either pass. One risk is the frame order. The bytes written now follow the shared table's order, so I need to check that it keeps the order above, or at least accept any change knowingly. A test should pin the exact frame bytes for a fully filled tag, confirm that an encoded genre lands in TCON, and read a written tag back to get every field unchanged.